The fuzz harness only ever calls the plug-in from a perfectly clean host: no vertex array of its own, the default scissor box, no sampler objects bound, fill polygon mode and no pending GL error. A plug-in that "restores" state by resetting it to defaults passes this, yet breaks real hosts that leave such state behind. Inputs are also slow, because very large viewports come up often. And when an instantiation hands out an id that was already deinstantiated, the harness quietly accepts it. A stale host id could then name a new instance. That reuse should be reported as a finding.

Today the harness keeps one `HostState` that matches a pristine context. It applies that state once at initialisation, and after every `plugMain` call it checks the context against it through `requireCleanHostState`. The host has no vertex array of its own and never touches the scissor box, samplers or polygon mode. `anyExtent` returns 0 one time in eight, up to 4096 one time in eight, any 32-bit value one time in eight, and 1 to 160 otherwise. When code 18 answers with an id that is in `stale`, the id is erased from `stale` on the grounds that the allocator may hand a freed address out again.

The checks against a pristine host can't tell "put back what you found" apart from "set everything to the GL defaults". Both leave a clean context clean. Real hosts bind their own VAO, keep a scissor box, leave sampler objects on units, sometimes draw in line mode, and may call in with an error still pending. A plug-in that clears the error or unbinds samplers on its way out would pass here and fail there. So the clean host itself should carry a vertex array and a scissor box sized to the framebuffer. In `LLVMFuzzerInitialize` I generate a VAO and a sampler. The sampler gets nearest filtering and repeat wrap, so leaving it bound would actually change how the plug-in samples.

Before each call I want one extra piece of leftover state, chosen from the input. It is either the sampler bound on a random unit below `kSamplerUnits`, line polygon mode, an odd scissor box, or a pending `GL_INVALID_ENUM` from enabling `0xFFFF`. Each time I also record what the host then expects back. Half the picks leave nothing, so the clean path stays common. I apply one leftover at a time rather than all at once, so a finding points at a single cause. After the check, `applyHostState(host)` resets everything, so the next call starts from the clean host again. The pending error is the subtle case: the plug-in must not consume it. Probably it needs to read and then re-raise it, or not call `glGetError` at all; the plug-in side still needs a look.

On speed, a field rebuild at 4096 px costs seconds on the software renderer. The new mix is one in 64 up to 4096, one in 64 any value, and one in 16 zero (picks 2 to 5 of 0 to 63). The rest stays in 1 to 160. Huge and zero extents remain reachable, just rarer.

For ids, I drop the erase and abort if a successful instantiate returns an id already in `stale`. That only holds if the plug-in stops using addresses as ids. Probably it needs a counter, and that code still needs checking.

The checker has to grow with this. `HostState` needs `samplers`, `kSamplerUnits`, `polygonMode`, `scissorBox` and `vertexArray`. `describeHostState` must compare sampler bindings per unit, the scissor box, polygon mode and the VAO, and `applyHostState` must restore them. That check runs after every call, so its messages should only be built when something differs. The harness now calls `glBindSampler` and `glPolygonMode` directly, so it needs the GL headers with prototypes. The headless host test should pin down that each new kind of leftover is named. That covers a scissor box width, a sampler on unit 6, polygon mode given in hex, and a foreign vertex array.